The heap-growth check for the Windows module only exercises ordinary logins: right or wrong passwords for two well-formed user names, with a healthy configuration. Memory lost on error paths goes unnoticed: hostile user names and passwords, a pre-login call with missing arguments, an unreachable or odd login service, a broken or missing XML config, or a missing companion DLL. Loading and freeing the library repeatedly is not checked at all. I want the census to cover all of these, and a second check for load/free cycles, so leaks on failure paths are caught.

Today NoHeapGrowthOverAThousandCalls warms up with 100 calls as bob with the wrong password. It then makes 1000 calls alternating alice and bob, with either the right password or "zz". It expects the heap in use to grow by less than 16 KiB. That only reaches the success path and the plain rejection path. Every branch that handles bad input or a broken environment can hold on to memory without the test noticing. A leak that costs a few hundred bytes per failed parse or failed connection is exactly the kind that adds up in a long-lived host process.

I want the thousand calls to be a mix. The call kinds are a right login and a wrong login. Then a user name with lone surrogates of both kinds, a password that is not hex at all, and a user name carrying "&user=alice". Last, a preLogin block that passes valid pointers, then a null request, then a null result, and frees the message string afterwards. Each kind runs under every set-up. The set-ups are a normal one and a login URL pointing at the service's reply endpoint. Then an unreachable port on localhost, a truncated VomoLoginCfg.xml, a deleted one, and Trelvin.dll renamed away. Each set-up has an enter and a leave, so the sandbox is whole again before the next one. The XML is restored by copying the shipped file from the build output's Config directory. A user name of a million characters also belongs in the mix, but it is slow (about half a second under Wine), so it runs once per round rather than in every block. Keeping calls and set-ups as vectors of std::function lets the round loop stay short. That means the file needs functional included.

Warm-up is the subtle part. COM, the XML parser and the socket stack keep things after their first use, and that must not be read as growth. So before the first count I run one full round in which each set-up sees every call kind exactly once: calls.size() calls per set-up. Counted rounds then run 24 calls per set-up, so each kind runs four times under each set-up. Rounds repeat until at least 1000 calls are made. Because the round returns how many calls it made, the failure message can report the real count next to the before and after figures. The 16 KiB bound stays.

Separately, load/free cycles deserve their own test. Loading the DLL brings up its own C++ runtime, whose emergency exception buffer alone is about 71 KiB per load. If unloading did not hand that back, thirty cycles would blow far past the limit. Each cycle loads the library, asserts it loaded, makes one wrong-password call and lets the library go. One cycle runs before measuring, then thirty are counted against a 128 KiB bound. That leaves room for noise but not for one lost buffer per load.

I expect the wider census to catch the XML loader. It builds a memory stream through ComPtr::Attach, and under mingw-w64 Attach adds a reference of its own. So the stream, and its copy of the document bytes, is probably never freed. That fix belongs in the scanner: hand the stream's only reference straight to the variant, which releases it after the load. Whether it surfaces through the module calls depends on when the config is read, which still needs a look. So a direct scanner test is worth adding too. It should build a document of at least 64 KiB, then each round scan it parsed, malformed, and with a sink that throws. After one warm-up round, ten counted rounds must stay under 64 KiB of growth.

What the tests must pin down is that failure paths hand memory back as well as success paths do, and that first-use caches are excluded. Each set-up must also restore the sandbox so later cases run against a healthy configuration.